The central sweep that uploads a central's rows to the sync service repeats itself heavily. Cameras, devices, loads, IR blasters, channels, IR codes, keypads, passwords and keypad keys each restate how the row is prepared, which trace line it writes, how its table is sorted and read, and how a new row pulled out of its table becomes a deletion. This happens twice, once in the recursive walk and once in the level-by-level walk. The two copies can drift apart. The sweep should be compact and shared between both walks, with exactly the same uploads, order, trace texts and deletion handling as now.

Today `walk` and `walkByLevels` each spell out, for every kind of row, a pair of lambdas handed to `step` or `levelRow`. The prepare lambda either points a central row at `C` and calls `fileRow` with its link field (`UserCentralLocal` for cameras, `user_central_local_id` for the rest), or it copies the parent's id into the child. The trace lambda builds the "sync …" text. Two of those texts depend on a local `internal` flag: "sync iav_ir: " against "sync iavir: ", and "sync keypad_key: " against "sync keypad_key". Each table but the loads' is also read through the same two-line pairing of `sortByIdDescending` and `rowsOf(table, true)`. The put-back-as-deletion block and the follow-up deletion upload are written out in both `step` and `levelRow`, and so is the readiness check. The keypad key flag is set by hand: `m_inKeyUpload` in one walk and `keys.last().key` in the other.

None of the per-row behaviour depends on the call site. It depends only on the row type and, for central rows, on the parent being the central. So I want to pick it by overload on the types rather than pass closures. `attachToCentral` has a camera overload plus a generic one, and both answer the link field. `copyParentIds` is overloaded per parent and child pair. `traceLine` is overloaded per row type and takes `Texts`, which keeps the two differing strings exact. `prepare(TCentral*, R*)` files central rows. The generic `prepare(Parent*, R*)` copies ids and answers true. Partial ordering should prefer the `TCentral` overload whenever the parent is the central, but I still need to check that every central row type has a matching `attachToCentral`. Closures would keep all the variation at the call sites, and that is exactly the duplication I'm removing.

The shared pieces become `readyToUpload`, `sendDeletion` and `putBackAsDeletion`, each used by both `step` and `levelRow`. `putBackAsDeletion` keeps the exact condition: `opc == 1`, `answer > 0`, and the row absent from its table. It then negates the id, marks the row modified, re-adds it and answers true. `step` sets `m_inKeyUpload` from `std::is_same_v<R, Tkeypadkey>` and clears it at the end. That flag now also goes to false for non-key rows, which matches today, since it was only ever true around key steps. `levelRow` sets `out.key` the same way.

Two things are deliberately left alone. Loads still sort and take `rowsOf(D->lcargas, false)`, so they don't use `sortedRows`, which passes true. Passwords are still read only when `lsenhakeys` is non-empty. In the level walk, the blaster→channel and channel→code passes are identical except for the member table, so `addChildren` takes a pointer-to-member. It only adds children of parents whose `open` entry is set, and it answers the gathered child rows in order so they can serve as the next level's parents. Its return type is deduced from `sortedRows`. Devices→loads and keypads→passwords/keys stay written out because of the `false` flag and the split key level.

The header declarations for `levelRow`, `step` and the new members have to change to match. Callers outside this file don't use these private templates.

A test should pin down the exact trace texts in both `Texts` modes, including the two strings that differ. It should also confirm that the upload order per walk is unchanged. It should cover a row removed from its table during insertion coming back as a deletion and being sent right away, with its children skipped. Finally, `m_inKeyUpload` and `key` should be set only for keypad keys.